Named constants in the renderer code are spelled like ordinary variables (bytes_per_pixel, max_colours, upper_half_block, empty_key and so on). That makes constants hard to tell apart from locals and members when reading the code. All constants should follow one recognisable constant naming style, with no change in behaviour.

In SixelPalette::choose, the pixel count is the smaller of width × height and the number of whole pixels in the buffer, bytes_per_pixel being the divisor. That count slices the frame, and the requested register count is clamped between 1 and max_colours. The same constants appear throughout the presenters, the tile helpers and the median-cut counter, where they read exactly like local variables. Examples are pixels and frame in this file, and row_bytes and stride in the tile helpers. The fix is purely a rename to the k-prefixed style: bytes_per_pixel becomes kBytesPerPixel in the shared header, and SixelPalette::max_colours becomes kMaxColours. Constants private to other files are renamed in the same way, such as kUpperHalfBlock, kEmptyKey and kFirstCapacity.

Renaming only some of them would leave the codebase inconsistent. Keeping the old names as aliases would defeat the purpose. So every use has to move together. That includes the doc comment on choose that mentions the register limit, and any tests that reference the old names, which probably still need a look. Nothing is computed differently. The existing sixel, blocks and tile tests should pass unchanged, and the build itself confirms that no old name is left.